Each suite's installation stalls while the finished suite is written to disk: its audio files are moved into place and synced, then its data.xml is closed. Only after that does conversion of the next suite begin. On large libraries this waiting adds up. Putting a finished suite in place should overlap with converting the next one. The log must stay in suite order, with any failure reason in its usual place. The installed and failed counts must stay correct.

Right now, ConvertSuite calls OnFinishing when the suite is the run's last or not whole, and then m_sage.CloseSuite() on the converting thread. Depending on the result, it adds converted to m_dwInstalled, or calls LogFailure with FailureReason() and bumps m_dwSuitesFailed. LogFailure writes the line and the reason as two separate Log calls. The cost is disk syncs that nothing else depends on. So I'll switch to CloseSuiteInBackground and move the counting and failure reporting into its callback. That callback runs on the closing thread, so the two counters that thread touches become atomics.

The log is the tricky part. If the callback logged directly, its lines would land in the middle of the next suite's lines. Instead I call HoldLog before handing the suite off, and the callback calls ReleaseLog with its failure text, or with an empty string on success. For that I need the failure as a single string, so the formatting moves into FailureLines, and LogFailure now writes that string in one call.

Before holding the log again, I wait for any suite still closing, so at most one suite is held back at a time. After the loop in ConvertAllSuites, I also wait before writing kCancelledLine and calling CloseLog. Otherwise the last suite's result could miss the log and the counts. When no suite is open, done runs synchronously and the hold is released immediately.

Tests should pin down several things: the log order across a suite that fails to close, the reason lines, the final counts, and that the run never ends with a suite still closing.